When the reel outline finder works on photos of full reels taken at a tilt, it sometimes returns an inner outline that does not follow the real rim. Part of the fitted curve runs along the roll's side, seen past its face, and the result is a distorted ellipse that is reported as found. That is worse than reporting nothing, because callers trust it. Found inner outlines should hold up as circles concentric with the flange in the same plane. Outlines that fail this test should come back as not found.

At present `FindReelOutlines` picks a ring for each outline slot and places each chosen ring that was not given onto the photo with `PlaceOnPhoto`. It then returns every placement as it stands. Nothing checks whether a found inner outline makes geometric sense next to the flange. A fit that wanders over part of the rim can still look plausible by itself. Concentric circles in one plane keep a property, though: the ratio of radii implied by their conics stays close to the ratio of the outlines' own mean radii, at any tilt or distance. For exact rims of reels tilted 25 degrees and photographed close, the gap is about 1.5 %. A fit that strays inflates the conic ratio well past that.

So after placement I take the flange as the given outline 0 if there is one, and otherwise the fit found for slot 0. Every other found outline that has a fitted outline is compared with it. I compute the conic ratio with `PlaneRadiusRatio` from the concentric-conics code, which I include here, and divide it by the ratio of `MeanRadius` values. If that quotient differs from 1 by more than 0.03, I reset the slot to an empty `FoundOutline`. The limit leaves roughly twice the deviation seen on good rims. I would rather drop a doubtful outline than throw away the flange, because the flange is the reference.

Edge cases follow from this. If there is no flange, the check is skipped. Given outlines in other slots are never replaced, since their found entries are not marked found. Tests should cover two things. A tilted full reel where the roll side pulls the hub or roll fit astray should now yield not found for that slot. An exact tilted rim should still be accepted.